When a tutorial step cannot be saved, the alert saying so is a modal question that waits for an answer. While it is up, the app is held and no new capture can start. Such a passing message should appear without blocking anything: the call returns at once, no modal window is active, and the message stays on screen until the user presses its button, then closes.

Today the wiring reports a refused step through the alert presenter's modal path. The fake presenter records that call in `shown`, and the real one runs a dialog that waits for an answer. While that dialog is modal, `QGuiApplication::modalWindow()` is set, and a capture cannot begin under it. So one failed save holds up the next step. A notice only tells the user something and needs no answer, so it should not take the modal path at all. I'll give `AlertPresenter` a `tell` path that shows a `QMessageBox` non-modally and returns. The box should delete itself once its single button is pressed. The fake presenter needs to record these calls separately as `notices`, and the wiring test should then expect the message there and nothing in `shown`. Its message text and detail stay the same.

In this file, the test calls `AlertPresenter::shared().tell` with Portuguese text that includes typographic quotes. It finds the box among the top-level widgets by its text and asserts that the box is visible. It then checks that both `modalWindow()` and `activeModalWidget()` are null and that the box has exactly one button. It clicks that button and waits, via `becomes`, until a `QPointer` to the box is null. That proves the box closes and is freed, rather than lingering hidden. The test needs `Waiting.h` and the extra Qt headers.